When a test run saves its results, the program keeps nothing of what it wrote, so anything that needs those results later has to read the file back. The run should keep in memory exactly what it stored, entry for entry, the same way the file holds it.

Today writeResults creates a file-backed collection and adds VERSION, DRIVEID, the tables, the access tests and the test time straight to it. MemberSnapshot can only be filled by take(), which reads from a source collection, and its addEntry refuses everything. So nothing in memory matches what the run stored. I'll give MemberSnapshot an append(name, value, dataLength, data) that builds an Entry as a file-backed collection would hold it. The value keeps its terminating zero byte, so I copy strlen(value) + 1 bytes. A null value stays empty. Data is copied only when dataLength is above zero and data is non-null.

Rather than opening the file again after writing, I'll wrap the created collection in a small forwarding collection. Its addEntry appends to the snapshot only after the file accepts the entry, so a failed store is never kept. writeResults then takes the snapshot as a parameter, and its callers probably need a look. A test should check that the kept entries equal what a reader gets back from the written file, in order, including a null value and an entry with no data.